When the remote end drops the link during setup but first sends a short text explaining why (for example "Device open failure: Value or file not found"), the error message shown to the user drops that text. The message should pass on the remote's own words after naming the remote and the failed step, so users can see why setup failed.

DetailText builds a German message that starts with "COM1 = " plus the remote's name and then says which LinkStep failed. A reset during Transmit with ReopenBy::NextRun already reads "Verbindung getrennt – der nächste Aufruf verbindet neu." A connection reset during Negotiate is a different case: the remote often explains itself before closing, and that reason is what the user actually needs. I want LinkError to carry that text as a remoteWords field, and DetailText to append it in German quotation marks „…“ after "Verbindung beim Einrichten getrennt – die Gegenstelle meldet:". The text should go in as received, not be mapped onto an errno-based phrase, because it names the real cause.

The new field has to be filled wherever the negotiate step reads the remote's reply, and that code still needs a look. The test should fix the full string for a Negotiate failure with ECONNRESET when remoteWords is set, using the default ReopenBy. I probably also need to check that an empty remoteWords still gives the current wording.